The recent-entries store writes each key back exactly as it was read. If a damaged file leaves a bracket inside a key, the next save puts it back unchanged, and the following read shifts the value. Keys should be cleaned on writing the same way values already are. Tests should also be able to read and write the store's text without touching the disk.

Today CRecentVerwaltung::Load reads the lines and splits each one with GetEnclosedText. Group 0 becomes the key and group 1 becomes the value. Save builds the text inline. It passes only the value through StoredValue and writes the key raw. A line like "[A[B][wert]" reads as key "A[B" with value "B". Writing that key raw gives "[A[B][B]". On the next read the inner opening bracket starts the value again, so what is stored drifts. The fix is to run the key through StoredValue as well. StoredValue probably turns brackets into parentheses, which is how values are already protected. I'll leave a comment explaining why keys get this treatment too.

To test this without files, I'll split out two pieces. The parsing loop becomes a private TakeLines, used by both Load and a public TakeText that takes a string and splits it with SplitTextLines. The composing, including the trailing "EOF", becomes a const public ComposeText. Save then only writes ComposeText() and reports error 1211 on failure as before. Load keeps returning true after it reads successfully. The header needs the new declarations. The test should feed "[A[B][wert]\r\n[C][x[y]\r\n" and expect "[A(B][B]\r\n[C][x(y]\r\nEOF". It should then read that output back and check it composes to the same text, so the round trip stays stable.